Saving a text file replaces whatever sits at its path. If a pipe or a device node has taken the file's place, directly or through a symlink, the save currently opens it and writes into it. Opening some devices already acts on them. The save should refuse any target that is not a regular file, report "it is not a regular file", and leave a symlink in place.

Today readWholeFile and the settings store already refuse a pipe or device at the path, directly or through a link, and report "it is not a regular file". platform::replaceFile has no such check. The tracker looks at the file first and does not save over a non-regular one, but the save itself should not depend on that caller. Between the look and the save the node can be swapped in, and then replaceFile would open it and write into it. The fix belongs in replaceFile: it returns false with the same error text instead of opening the node. I'd probably reuse whatever non-opening type check readWholeFile uses, so the two agree on links and on the message.

The existing test, which has a watch that sees every open of the node, covers the readers but not yet the save. I'll rename it to include the save. For each case it should expect replaceFile to fail with exactly that error, and it should check that QFileInfo(path).isSymLink() still matches c.throughLink, so a refused save does not replace the link with a regular file. The watch then confirms the node was never opened.